ContestState asks the application to end through a single std::function hook, OnEndProgram. Only one party can listen, it has to be assigned by hand, and it differs from how the rest of the Qt program reports events. The end-of-program request should be a proper Qt notification, so that any number of objects can connect to it in the usual way.

Today ContestState is a plain class. EndProgram sets EndIsRequested and calls OnEndProgram if someone has assigned it. That lets only one handler exist, and a second assignment silently replaces the first. The same std::function pattern appears in MeasurementAudio, MeasurementRunner, ColourPatch and ClickLabel, and I am moving all of those to signals together so the code base uses one mechanism. For ContestState I make it derive from QObject, add Q_OBJECT, and replace the member with an endRequested signal that EndProgram emits after setting the flag. I keep EndRequested() as it is, because runs in progress poll it to unwind.

Deriving from QObject makes the class non-copyable. The constructor is unchanged and does not take a parent, so wherever the application and the tests build a ContestState still needs a look to confirm nothing copies it. Every place that assigned OnEndProgram must change to a connect. The build must run moc on this header. A test should pin down that EndProgram both sets EndRequested and emits endRequested exactly once, for example with a QSignalSpy.